Four tabs (Due, Cost, Reports and the Log tab's show filter) each hand-wire the same behaviour. Choosing a property refills its task pop-up from the log. Three of them also reset on store writes. The behaviour should live in one place so the tabs cannot drift apart.

Today each tab's constructor, or LogTab's `connectControls`, connects its property pop-up's `activated` signal to `propertyPopUpSelected` with the store's `PropertyHistoryFileForKOV` records. Due, Cost and Reports also connect `historyChanged` and `listChanged` to their own `setPane2`/`setPane3`/`setPane4`. That is the same code four or three times. I'll give `SelectionArea` a method that takes a context `QObject`, the `DataStore`, and a switch for resetting on writes. The header then needs forward declarations of `QObject` and `DataStore`.

The lambdas capture a copy of the area rather than `this`, so the area only has to hold its widget pointers. `context` ties each connection's lifetime to the tab. The reset on writes becomes `resetFromLog` with tasks refilled. That probably matches what `setPane*` did for the filters, but I still need to check whether those functions did anything more, such as date defaults, before I drop them from the write path.

LogTab passes false, because it never reset on writes. A test should pin down three things:
- choosing a property refills the tasks;
- a history or list write puts "All" back in both filters on Due, Cost and Reports;
- the Log filter is left alone on such a write.